The store exposes one accessor for every piece of state it holds: the tick, the CPU history, the current findings, the toast, the flagged events, the advice flag, the viewed day, the ring mode, the selection, the sleep list and more. Its public surface is long and flat. Nothing tells a reader or a view which values belong together, or which ones change together. I want the store's readable state gathered into a few coherent groups that a caller reads as a whole. The store's behaviour must not change, and the store tests must keep checking exactly what they check today.

Today these tests reach into the store through a long row of separate getters. The insight tests call `tick()`, `findings()`, `toast()`, `flaggedEvents()` and `adviceAtOpen()`. Elsewhere the tests call `viewDay()`, `ringMode()`, `selectedSlot()`, `day()`, `cpuHist()`, `page()`, `quietOn()`, `awakeUntil()`, `sleepAtOpen()`, `mem()`, `sleepBusy()` and `sleeps()`. Each getter returns one field. That says nothing about which fields move together. The menu panel already builds a `LiveState` from the whole store to draw the mini ring, which suggests views already think in slices rather than single fields.

The need is to split the state into named groups that match how it is used. Live readings are the tick, the CPU history and memory. Insight findings are the findings and the advice-at-open flag. Navigation is the page and the toast. The day view is the viewed day, the day itself, the ring mode, the selected slot and the flagged events. Taming is quiet mode and keep-awake. The sleep record is the sessions, the busy flag and sleep-at-open. I plan to expose each group through one accessor: `liveReadings()`, `insightFindings()`, `navigation()`, `dayView()`, `taming()` and `sleepRecord()`. Each returns a struct whose fields keep the old getter names. A caller then writes `store->dayView().selectedSlot` where it used to write `store->selectedSlot()`. The fields keep their types: the toast stays an optional string, the selected slot stays optional, and the awake deadline stays optional. So the checks that test their truthiness (`EXPECT_FALSE(...toast)`, `EXPECT_FALSE(...selectedSlot)`) read the same as before.

I could keep the flat getters and add the groups beside them. That would double the surface instead of shrinking it, and the two would drift. I could also return the whole store state in one struct. That throws away the grouping, which is the point of the change. Derived queries stay as methods because they compute something rather than expose a field: `nowSlot()`, `moment()`, `shownDay()`, `selectedEvent()`, `canStepDay()`, `maxSlot()`, `memorySuggestions()`, `events()`, `todayKey()`, `isMuted()` and the actions. The tests here still call them that way.

One thing needs care. Code that used to call a getter inside a loop or a wait predicate now reads a field off a group. Examples are `runUntil(... liveReadings().tick == 1)` and `while (liveReadings().tick < n) tick()`. Each call has to see fresh state. If the accessor returns a reference to the live struct, or a copy made on each call, the loops still end. A cached snapshot would hang them. The German/Russian test also matters: findings have to be worded in whatever language is set when they are read, so a finding's `title()` must still localise on read and not be frozen when the group is built. In the AppsAtMidnight case, the tick counters that straddle midnight must still advance the same way.

Every caller of the removed getters has to move. That covers these insight tests, the day-browsing tests, the menu panel tests, the sleep tests, and probably the views and models that read the store. Those other places still need a look. The sleep tests' `sleepsSince` helper has to iterate `sleepRecord().sleeps`. The panel test builds a `Snapshot` from `liveReadings().mem`.

The tests should pin down that nothing moved in meaning. A busy background app yields exactly one finding at tick 180 and none at 179. The toast text is the same. The flagged day event matches the stored one. Dismissing clears the finding for the rest of the run. Muted alerts keep the finding but show no toast. Advice at open follows the pressure thresholds with hysteresis. The quit messages are unchanged. If these assertions pass through the new accessors, the regrouping has kept behaviour intact.